The server's main window has no way for the logged-on operator to change their own password. Operators need File > Change Password to open the password window for a plain change, without leaving the server or going through another tool.

The wiring in TServerWiring::Attach fills the operator services the window rules call. It sets up logon, the VRQ authorization check and LogOff, which simply calls UserLogOff_b. There is nothing yet for a password change. The rules now gain a ChangePassword that returns early unless an operator is logged on, pauses periodic work around the call, and calls Operator.ChangePassword. The wiring has to supply that service. I keep the rules free of the form and the database, as they are for the other services, and I put the concrete work here in the lambda. The lambda calls formPasswordChange_Install before ChangeOwnPassword_b, which probably registers the password window so the authorization code can open it. That needs the formPasswordChange header included. ChangeOwnPassword_b returns a bool, which the rules do not use, and errors are shown there.

A test should check three things. The menu command does nothing without an operator. Periodic work is stopped and then restarted around the call. The window that opens is the password window for the current operator.